The shared test helper for temporary folders still uses Portuguese method names: `caminho()` returns the folder's path and `gravar()` writes a file into it. The rest of the test support code and the test names are moving to English, for example `rowsOf`, `fill`, and test names like `ValidatesEveryLineAndWritesBothFiles`. These two methods now stand out. Rename them to `path()` and `write()` and update every test that calls them, including the Settings tests. The tests should keep checking exactly what they check now, so that anyone reading or adding tests meets one consistent vocabulary.

The Settings tests lean on `TempFolder` in a few ways. `home.gravar(name, bytes)` seeds config files before a `Settings` is constructed over `home.str()`. `home.caminho()` gives the folder path, used by `fs::is_empty` in the first-start test and by `fs::directory_iterator` when listing the surviving files after a failed save. `home / name` and `home.bytes(name)` are used too. The last two are already English or operators, so they stay as they are. Only the two Portuguese methods need to change here.

This isn't a bug fix. It's a naming cleanup. The test support layer is being put into English: the grid helpers are becoming `rowsOf` and `fill`, the validator fixture header is moving under `support/`, and test suite and case names are being translated. If `TempFolder` keeps `caminho`/`gravar` while its neighbours speak English, the helper API ends up in two languages. So I'm renaming the members in the helper header (probably `support/temp_folder.h`) to `path()` and `write()` and changing every caller.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. I'm not doing that. The callers are all tests in this project, the change is mechanical, and aliases would leave exactly the mixed vocabulary this work is meant to remove. A clean rename also means the compiler reports any call site I miss, which is what I want. One thing I have to watch: a member named `path()` has the same name as `std::filesystem::path`. Inside the helper, any unqualified use of the type `path` could now resolve to the member function, so I need to check the class body and qualify those uses as `fs::path`. In the test code, `e.path().filename()` on directory entries is a different `path` and isn't affected.

Local variables and test data in this file, such as `caso.inicial`, `antigo`, `nomes`, and `lido`, are still Portuguese. I'm leaving them alone. They're not part of the shared helper API, and changing them would widen the edit without serving the goal. One small formatting detail: the continuation line of the multi-line `home.gravar(kConfigSubjectFile, ...)` call has to be re-aligned, because `write` is one character shorter than `gravar`.

Other callers need the same treatment. The bulk validation tests call `pasta.gravar` inside their `arquivo` helper and must switch to `pasta.write`. Anything else that uses `TempFolder` has to be found with a search for `gravar(` and `caminho(`, and after that the build will flag whatever is left. Those files are also going through their own English renames at the same time, such as `linhasDe` becoming `rowsOf` and the fixture moving, so I'll rebuild the whole test target rather than only this file.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing Settings tests compile against the renamed helper and still pass unchanged. The first start must still leave the folder empty. A failed save must still keep the previous bytes and leave exactly the config, body and subject files in the folder. An unreadable config must never be overwritten, and refused names and values must leave the file as it was. If any of these results shifts, the rename has changed more than names.